Solving a case means building a cache object, passing it in, and reading its counter afterwards. Benchmarks and tests both do this, and a cache could be reused across cases, which gives summed counts. Callers should only pick the evaluation mode (literal or reuse) and get back the solved case together with its own integrand evaluation count.

Right now the benchmark loop builds a RunCache(mode) on every iteration, hands it to solve_case, and reads cache.integrand_evaluations() afterwards. The header comment of the three-argument overload says the counter sums over every case the cache has served and that one cache per case is the intended use. So the counter's meaning depends on the caller using the cache correctly. The two-argument overload only exists to build a default cache. If solve_case makes its own RunCache from an Evaluation mode (defaulting to reuse) and records the count in SolvedCase, that misuse cannot happen, and the caller no longer needs the run_cache include.

The count is now stored only when the solve finishes. A StopRun throws before the caller gets anything back, so the test helper should read the count only after a successful solve, and I'll note in its comment that the count belongs to a solved case. Tests that call solve_alpha directly still need their own cache. In the benchmark the counter should come out the same as before, since each iteration already used a fresh cache. A test should check that literal and reuse give identical bits.